Several order and comment rows, and the comment screen, each round the merchant's picture by nesting a plain label inside a separate rounded box. Each owner repeats the same corner radius, scaling and geometry syncing for the box and the label. The round picture should instead be a single widget that each row or screen creates, places and sizes once.

Today CancelOrderTableViewCell keeps a RoundedBox m_headBox and a QLabel headImage parented inside it. The source file for this cell probably follows the same pattern as its siblings. Those siblings set the box's corner radius to half the head size, or hard-code 22 for a 44-pixel head. They call setScaledContents on the label, position the box, and then copy the box's rect onto the label. This is duplicated in at least five places. Any row that forgets one step, or sets a radius that no longer matches the size, shows a square or misclipped picture. That duplication is the real problem.

I'll switch headImage to RoundedImageLabel, forward-declare it in this header, and drop m_headBox. I'm not adding a helper that builds the box and label pair, because that would still leave two widgets to keep in sync. The .cpp then creates headImage directly under itemView and sets its geometry once. It should also stop setting the radius and scaled contents, presumably because the new widget derives both from its size, though I should confirm that. The shared Parts struct and the other cells change the same way. A test should check that headImage is parented to itemView, matches the head rect, and stays round when resized.